When reading optima.json is refused, the message quotes the field's value as it was written. JSON allows DEL and the C1 control bytes raw inside a string, so these reach the message unescaped. A long value is also cut at 37 bytes, which can split a multi-byte character. Refusal messages should always be printable UTF-8, whatever the file contains.

Right now `shown` takes `value.dump()` and, when that is longer than 40 bytes, keeps the first 37 and adds "...". nlohmann's dump escapes the C0 controls. It leaves DEL and the C1 range as they are, so a key such as "va\x7Flue" goes straight into the reason text. The byte cut also ignores UTF-8, so a run of two-byte é can end on half a character. The support library already has helpers the other readers use for their messages, `printableText` and `printablePrefix`. I would rather reuse them than write a second escaper here. I escape the whole dump first. If the escaped text is over 40, I rebuild the short form with `printablePrefix(written, 37).text` plus "...". That cuts between whole characters of the original, while an escape can still make the prefix longer than 37.

The tests go in the fuzz findings file. One checks that a DEL inside a key comes out as "va\x7flue" and that the reason is printable UTF-8. The other uses a value of an x followed by thirty é and checks that the reason is printable and still contains "...,".